The player control misbehaves in several ways. Resuming after a pause can briefly jump back towards the start. A RealMedia file with no index claims it can seek, then refuses once the seek has begun, and the picture, sound and position knob stay frozen for good. An anamorphic 16:9 frame is drawn squeezed to its stored 5:4 shape. After a seek, stopped or playing, the old place's frame can still show. Seeking should either land or fail cleanly while playback carries on, and the picture should keep its intended shape and follow seeks at once.

Today setCurrentPosition clamps the target to the duration and calls the pipeline's seek, which only says yes or no. On a yes it sets pendingSeek, which stands in for the position, and clears atEnd and endReported. Nothing clears pendingSeek except asyncDone or closePipeline. So when a demuxer accepts the seek, flushes, and then refuses it, asyncDone never arrives. The knob is held at the refused target, and the flushed pipeline never recovers. I want the pipeline's seek to report something richer than a bool: a Done case, a NotSeekable case, and probably a case for a refusal that comes after the flush. The control turns all of these into seekTo, so setCurrentPosition just validates and delegates.

A refusal after the flush still has to end as MediaError, but with playback going on. I think the way to get there is to open the media afresh, so the control keeps the uri it opened. The position should then settle back near where it was. The test checks that the position after the refusal is below 2.9 and still climbs afterwards. As a backstop I am adding a single-shot seekSettle timer of kSeekSettleMs, 3000. It starts on a Done seek, stops on asyncDone and in closePipeline, and on timeout drops pendingSeek, so a seek that never lands cannot pin the knob forever. A pure timeout without the reopen would unfreeze the knob but not the picture or the sound, so it is not enough on its own.

The tests have to pin each symptom precisely. For pause and resume, I record the position just before Pause and require the paused position to be no more than 0.05 below it. While waiting for playback to pass at + 0.1, I track the lowest position seen, using a comma expression inside QTRY_VERIFY_WITH_TIMEOUT, and require that lowest value to stay above at - 0.05. That catches a momentary jump back to zero, which the old check for eventual progress missed. The state count of 3 stays.

For the unseekable case, I have ffmpeg make a 4-second RealMedia file with rv20 video and ac3 audio. Asking for 3.0 must give a Status carrying ErrorNumber::MediaError, and the play state must stay Playing. I need to check that the MediaFixtures helpers I rely on, makeWithFfmpeg, makeAnamorphicMpeg2 and makeRedThenBlueVideo, exist or add them.

The aspect test used to probe four single pixels, which would not notice a squeezed picture. I am making it data-driven and measuring the bounding rectangle of everything that is not the background colour, with a small helper called areaOtherThan that ignores alpha. It must be within 2 pixels of the expected rectangle. The 4:3 film in a 400x150 control should sit at 100,0 at 200x150. A 720x576 frame marked 16:9 in a 400x300 control should be 400 wide and 225 high, at a top of 38, since 37.5 rounds. The tolerance allows for scaler rounding. I also switch to a stack-allocated control instead of the unique_ptr owner.

For seeks, I use a red-then-blue clip in mpg, asf and mov, each both stopped and playing. I seek to 3.0. The very next grab must not be red, and the centre must become blue. The play state must be unchanged afterwards. The immediate check is what catches a stale frame repainted after the flush. In the stopped case it depends on the seek's first frame arriving as a preroll, so the renderer has to show prerolled frames after a seek rather than waiting for playback.